The tty player cannot show the map of the places a game has visited. The quest map graph lives only in the checker, so the player has no shared graph to draw from. Users want the last game's automap written out as an SVG with a --map-svg FILE option.

Today the checker's header defines MapNode, MapEdgeKind, MapEdge and QuestMap itself, and BuildQuestMap fills them from the quest files. The player needs the same kind of graph for visited places, and it needs a single drawing path to turn that graph into SVG. Keeping the types private to check would force the player to depend on the checker or to copy the types. So I am moving the graph types into a map_drawing library, in map_graph.h. This header keeps the old names as using-declarations, so BuildQuestMap and its callers still compile without edits. The exit helpers go the same way: kOpposite and Side become OppositeExit and ExitSide.

The moved structs gain fields: nodes get two more bools and a trailing member, and edges get a trailing member. Every aggregate initializer in the builder then has to spell out the extra values as false or {}, or it will trip missing-initializer warnings. A test should check that BuildQuestMap still produces the same kinds, sides and labels, and that a two-way pair is still drawn once from its lower end.